When our server writes SRV, SVCB and IPSECKEY records, it compresses the target or gateway name inside the record data. The RFCs for these types say those names must not be compressed: RFC 2782 for SRV, RFC 9460 §2.2 for SVCB, and RFC 4025 §2.5 for IPSECKEY. Clients that follow the RFCs may reject or misread our answers, so those names should always be written in full.

In this file, the writeTo methods for SRV and SVCB, and the visitor that writes an IPSECKEY gateway name, all call pw.writeName with the file-local constant `compressed`, which is true. The writer may therefore emit a pointer in the middle of the RDATA. RFC 2782 forbids that for the SRV target, RFC 9460 §2.2 for the SVCB TargetName, and RFC 4025 §2.5 for the IPSECKEY gateway. I will add a second named constant, `in_full = false`, next to `compressed`, and pass it at those three call sites. Each call gets a short comment citing its RFC. A named constant reads better than a bare `false` and mirrors the existing style. Other types that legitimately compress keep using `compressed`.

SVCB probably shares this path with HTTPS, but I still need to check that. The readers stay as they are, because RFC 9460 has parsers decompress TargetName leniently anyway. A test should write a message where the SRV, SVCB and IPSECKEY targets share a suffix with an earlier owner. It should check that the RDATA bytes contain plain labels with no 0xC0 pointer, and that the message parses back to the same names.